Reading the picture for an export gives too little and sometimes the wrong answer. When a file cannot be used, the message only guesses "unknown format, damaged file or picture too large". A truncated GIF, BMP, JPEG or PNG is accepted as if whole. Qt's default cap refuses large pictures that this computer's memory could hold. A FIFO given as the picture makes the program wait forever. Decoder chatter leaks onto the terminal. Each refusal should give one exact French reason, including the pixel size for a picture too large.

Today `readPictureFile` builds a `QImageReader` from a path, reads, and returns a null `QImage` on any failure. `pictureFromImage` then converts to premultiplied ARGB into a second image and copies every pixel into a `std::vector` for `Picture`. The caller in the batch program learns only that the image is null. It then asks `QFileInfo` whether the file exists, is a folder or is readable, and lumps everything else into one vague reason. That after-the-fact guess is the root problem. The cause of the failure has to be known at the moment it happens. So I am replacing the pair with `loadPicture(std::string)`, which returns a result carrying a failure kind, the announced size, the decoded image and the shared `Picture`. The result's `reason()` gives the French text.

Opening comes first. Handing Qt a path means it opens the file itself, and opening a FIFO blocks. So I `stat` the path to tell a folder or a non-regular file from a regular one. I `open` with `O_NONBLOCK`, then `fstat` the descriptor, so a FIFO swapped in between is still refused rather than waited on. Only after that do I clear the non-blocking flag and give the descriptor to a `QFile`. `ENOENT` and `ENOTDIR` mean the file is missing; any other errno means it is unreadable. Names are taken as bytes. A name that does not round-trip through `QFile::decodeName` and `encodeName` would open some other file, so it is refused.

The format is decided by contents. The suffix is used only for formats without a signature, such as TGA. If a reader picked by suffix then fails, the file is of no known format rather than damaged. The same holds when the reader reports `UnsupportedFormatError`.

Size is a separate matter. Qt refuses anything over 128 MiB by default. Lifting the limit globally would invite huge allocations. Instead I compute the bytes the decoded image needs, plus a 32-bit copy when the decoder gives fewer bits per pixel. I compare that with the available memory and report `TooLarge` with the width and height. Otherwise I raise `QImageReader`'s allocation limit only for this read and restore the previous value afterwards. BMP headers sometimes yield no size through the reader, so I read it from the mapped bytes. The conversion step also becomes in-place. `convertTo` to premultiplied ARGB (compositing over black) comes first, and then each pixel is rewritten in place as 0xFFBBGGRR. `reinterpretAsFormat` then labels the buffer `RGBX8888`, and `Picture` borrows those pixels with their stride while holding a shared copy of the `QImage` that keeps them alive. If the conversion fails, that also counts as `TooLarge`.

Truncation needs two checks, because Qt often fills in a partial picture and calls the read a success. One check catches the decoders' warnings, which are also what must stop reaching the terminal. The other inspects the mapped file for ending before its pixel data. This needs new helpers elsewhere: a message capture, the early-end tests, a BMP size reader, a memory query, and a `Picture` constructor taking a pointer, a stride and an owner. The batch `main` and the desktop export test helper both have to move to the new call.

Tests should pin down several behaviours. Every cut of a GIF, BMP, JPEG and PNG past the header is `Damaged`, except the tolerated tails: a GIF's trailer and a PNG's end chunk. A FIFO is refused quickly. A huge BMP is refused as too large and its pixel size is given. A folder, a missing file and a non-picture each get their own reason. The colours of a decoded pattern survive intact.